The program keeps its data in the folder of its executable unless `--home DIR` is given. That breaks once it is installed under a prefix: the bin folder is usually not writable, and even when it is, a system install should not put user data there. I want `--home` to keep priority. Otherwise, use the executable's folder only if it is writable and not an installed copy. Failing that, use the per-user XDG data location, created if missing. Both the GUI and the command-line tools should pick the same folder.

Today `ParseOptions` sets `o.home = exeFolder` at the start and replaces it only when `--home` carries a non-empty value. The CLI side has no shared helper for this, and its commands probably work out the home folder on their own. So the fallback is always the executable's folder. That suits a portable unpacked build, but a packaged install has no good place for its data. I want the rule in one pure function in the files layer. It takes the given value, the executable folder, and an environment struct holding the XDG_DATA_HOME and HOME values. Passing the environment in lets the test inject it instead of changing process variables. `ParseOptions` collects `--home` into a local and resolves the folder after the loop. A new `cli::HomeFolder` does the same from `QCoreApplication::applicationDirPath()`.

I use the desktop entry to tell that a copy is installed: `share/applications/quelda24.desktop` under the bin folder's parent. If it exists, the executable folder is skipped even when writable. For writability I check the permission bits rather than calling access(). Root passes access() on a 0555 folder, and I want a folder without write bits treated as read-only for everyone. The XDG fallback is `$XDG_DATA_HOME/quelda24` when that variable is absolute. If it is empty or relative, the spec says to ignore it, so I use `$HOME/.local/share/quelda24`. The chosen folder is created with all its parents.

The test should check several cases. A given path wins, even over an unwritable bin folder. A writable bin folder is used until the desktop entry appears. After chmod 0555, `IsWritableFolder` reports false. Each XDG value (empty, relative, and an absolute path with a space) combined with an unwritable, missing or empty exe folder resolves to the expected folder, and that folder now exists. The test must restore 0755 on the bin folder so the temp folder can be cleaned up.